The ASCII stream buffer has no direct test for what happens at its size limit. When a station keeps sending without a line end, we need to know that the caller is told the buffer is full, that the excess in the middle of an overlong line is discarded but its line end still arrives, and that the lines after it are parsed normally. An unparseable value must be consumed without overwriting the caller's last value. This should be pinned down by a unit test.

The fuzz target in fuzz/pollstream_fuzzer.cpp already covers the buffer's ordering and its one-line-per-poll behaviour, and its seeds hold these cases. But a fuzzer only shows that nothing crashes. It does not say which code comes back at which moment. So I am adding a plain unit test next to the transaction tests, and I am writing it against the buffer directly rather than through the fake line and virtual clock, since timing plays no part here. First I append "1." followed by 4093 zeros, which is 4095 characters with no CR, and a poll has to report no data. Then I append a capacity's worth of zeros, and the poll has to report that the stream is full.

Next I append a huge run of zeros, then "5", a CR, "1e40", a CR, "2" and a CR. The buffer's size should grow by exactly 8. That means everything up to the first CR is dropped and that CR is kept, so the truncated line still ends. The first poll should then return 1.0, which shows the truncated line is still read as one line. The 1e40 line overflows a float. It must give a port error and be consumed, and the value must be left at 1.0. The last poll returns 2.0, which proves the buffer recovered. I compare against the recorded full size rather than hard-coding the capacity.